The result header has its own helper for "assign the value or pass the error on", which duplicates the project's general way of doing this, so config readers propagate errors in two styles. I want a single idiom. The header should also include what it uses.

Right now `store` takes a `Result<T>` and a target. On error it returns `fail` with the moved error string. On success it move-assigns the value and returns an empty `Status`. `read_tcp_config_field` returns `store(...)` from every case. That is a second way of writing "try, then assign" next to `KVT_TRY_ASSIGN`, and the point of `store` is not obvious unless you read the header. I am dropping `store`, not keeping both, so that field readers look like the rest of the code. Each case becomes its own braced block that uses `KVT_TRY_ASSIGN` and breaks, and the function ends with `return {}`.

`fail` calls `std::move`, but the header never includes `<utility>` directly, so I am adding that include. Any other caller of `store` still needs a look and has to be converted, or it will stop compiling. Tests should cover each TcpConfig field, including the default branch that writes `connection_id`. Each field should land in the right member. A failing reader should produce the same error message and leave the target unchanged.